A design file today can only be written and read in the classic 1.00 layout. That layout has no room for the channel water level, the wall friction angles, the ground layers below the first, or section masses that differ from the built-in ones. Saving a design that uses any of these silently drops them, and reopening it loses the data. I want such designs saved in a newer file version that holds all of it and reads back exactly. Designs that don't use these values should still be written as the classic file, byte for byte. Both versions must open, and the "cannot read" message should list both.

Right now the header's third line is a fixed string ending in "[1.00]", and a static_assert ties it to kDesignFileVersion. ReadDesign skips three lines, then reads the field table. It stops quietly at the first optional field when the file ends there, or when an optional text field is not quoted. DesignToBytes also drops trailing optional fields that are at their defaults, so a new design comes out in the classic layout. Every version check compares against kDesignFileVersion, or the literal "1.00" in OpenDesign: PreReadCheck, CheckAndReadBytes, OpenDesign and the cause message. The site values and ground layers come from other tables (SiteFields, LayerFields) that this writer never touches, and no section row writes its Mass. That is why these values disappear.

I'll add a second version, kExtendedFileVersion, and choose it only when the design needs it, so classic designs keep their exact bytes. NeedsExtendedLayout decides this. It returns true if gInpJiban.Layers is non-empty, if any SiteFields value differs from its default, or if any row's mass differs from what a classic read would give. I could have appended the new values as more optional trailing fields, which the existing machinery suggests. But the classic reader ignores what follows, and the "unquoted item where text belongs" rule makes position unreliable. A distinct version is clearer, and it means an extended file always writes every optional field, so the site block starts at a known place. The header's third line becomes a 32-character prefix; the version and "]" are appended when writing.

Masses need their own rule. A classic file stores none. So after a classic read, concrete and light-steel rows get zero, and steel rows get StandardMass(row). MassesGiven compares the current rows against that rule. The extended file writes masses only when this comparison fails: for each catalogue, one line holding its count and then its masses. On reading, a file that ends before the mass block gets the standard masses, and a count that doesn't match the catalogue fails with kInvalidCall. One asymmetry: since ReadMasses checks AtEnd first, an extended file whose mass block is missing reads fine.

The site block is written as one value per line for each SiteFields entry, then the layer count, then one joined line per layer. ReadSite rejects a count above kMaxGroundLayers - 1 with kOverflow. It clears Layers before reading, so a negative or zero count leaves no layers. The reader's own codes cover bad numbers and truncation. DesignFromBytes with the full table now detects the version itself. The overload that takes a caller's table stays classic, so the existing layout tests behave as before. ReadValues and ReadDesign take the extended flag, and OpenDesign passes it from the file's version. The forward declarations for VersionOf and ReadValues need to move around the anonymous namespace, since the public functions now sit between them.

Elsewhere, the JSON dump and the edit document must know about site fields and layers. The companion changes show Member gaining site and layer lists, and the editor treating Record::Layer as rows. It still needs checking whether the VB-compatible caller of CheckAndReadBytes copes with 1.10.

A test should set ELWF, DeltaP and two layers, then check several things. The header must read "[1.10]". The lines after it must match the classic file up to its length, followed by exactly the site lines. The file must read back equal and rewrite identically, and it must pass GetFileVersion, PreReadCheck and OpenDesign. Appending the same site lines to a 1.00 file must not read them. Truncated or bad counts must give 6, 13 or 62, with no layers left. A design back at its defaults must write the classic bytes again. MakeNonDefaultDesign should give its steel row its standard mass, so that fixture stays classic.